Matroska files state their length only to the millisecond, so the decode stream reports no stated length for them at all. That leaves no way to notice that such a file has been cut short. Matroska sources should report an approximate stated length, but decoding must not be stopped at that figure.

Today `Stated()` returns `StatedLength`, which `StatedLengthFromContainer()` fills only when the container gives an exact frame count. For Matroska it stays -1, so callers comparing the stated length with the counted length or with `EndedAt()` have nothing to compare against. The Matroska duration is too coarse to use as a decode limit. If I stored it in `StatedLength`, anything that stops at the stated frame count would probably cut off or pad the last frames. So I keep it in a separate `RoundedLength` and only let `Stated()` fall back to it when `StatedLength` is negative.

In `OpenFile` I fill it only for the matroska format. I prefer the stream's own DURATION tag, parsed with `from_chars` so the locale doesn't matter, and fall back to the container duration. The seconds are converted by `llround(seconds * Rate)`. A malformed tag falls back to the container duration, and a duration of zero or less leaves it at -1. Tests should check that `Stated()` gives the rounded count for an mkv, and that decoding still runs to the real end.